Decoding is slower than it should be because every length and count passes through the full varint path, even though almost all of them fit in a single byte. The common one-byte case needs to be cheap, while multi-byte values and malformed input keep their current behaviour and error reporting.

Right now `Reader::varint<Bits>` handles everything in one body. It checks for end of input and reports `DecodeError::truncated(1)`. It returns bytes up to 250 directly. Otherwise it works out `payload_size(first)` and rejects zero or oversized payloads with `invalid_integer_encoding`. Because all of that is in one function, the compiler probably won't inline it at each call site. So the overwhelmingly common one-byte value pays for a call and for code that rarely runs. I want a tiny inline fast path: if a byte is available and it is at most 250, consume it and return, marked `[[likely]]`. Everything else goes to a separate template marked `[[gnu::noinline]]`, so the slow code stays out of the callers.

The slow path keeps the end-of-input check, because the fast condition also fails on empty input. That way truncation still reports the same error, and the multi-byte logic stays as it is. I'm not adding a `[[likely]]` on the inner branches or a more elaborate lookup, because a bounds check and a single comparison cover the case that matters. Tests should pin down the boundary: 250 decodes as one byte, and 251 takes the long path. They should also check that empty input still yields truncated(1), and that bad encodings for a given `Bits` still fail the same way.